The AAX and AU bindings each pick the effect they create in their own way. The AAX binding declares `Tavrix_CreatePlugIn` itself, while the AU binding selects an effect header and class through preprocessor macros. One shared way to create the package's effect is wanted, so that test builds can swap in a probe effect the same way for every binding.

Today the AAX binding header declares `Tavrix_CreatePlugIn` locally, with a note that the package or a test build defines it. The AU component instead includes `Nembril.h` unless `TVX_AU_EFFECT_HEADER` and `TVX_AU_EFFECT_CLASS` name another effect, then calls `new TVX_AU_EFFECT_CLASS`. Two mechanisms for one need means each test build has to know each binding's trick. Macros also leak a header path and class name into the build, so I prefer one factory function declared in a shared header. Both bindings include that header, and the AU constructor calls `Tavrix_CreatePlugIn()`.

Each link then needs exactly one definition. The probe effects define it, and the real package probably needs one returning `CNembril`, which I still have to check. I also point the AAX MIDI comment at the named message constant instead of "message 5". A test should confirm that the binding builds the probe effect, for example through `g_pLast`.